Today the fault tracker starts only as a collector, after the agent has connected to the MySQL server. While the server cannot be reached, the host's other agents' stall notices sit unread and the tracker never checks in. It should run from agent startup, whether or not the server is reachable.

Right now startFaultTracker is a Service row in the collector Table, next to Status, InnodbMetrics and Variables. Those rows probably start only once the connect loop has a working connection. So when MySQL is down or unreachable, which is when a stall notice from another agent on the host matters most, nobody reads the shared fault files and the tracker never checks in. In startServiceTasks the faults sender is already wired up before any connection. The tracker belongs there too.

I'll call collectors::startFaultTracker(a.env) at the end of startServiceTasks. I'll take its row and include out of the Table so it can't start twice. Filtering it from the table at runtime would hide the same wrong placement. The table test should assert that kFaultTrackerTask is no longer named. A process test should point the agent at port 1, drop a .fault notice in the log folder, and wait for "acknowledged fault". It should then confirm that no "starting collector" appears and that SIGINT still exits 0.